A variable operation command stores different values depending on how it runs. The general form clamps results to ±2,000,000,000 and treats a divisor of 0 as 1. The pre-resolved (linked) path and the inline fast codes instead wrap as 32-bit unsigned arithmetic. So a linked or fast command can store a different number than the same command unlinked, for example when two values of 2,000,000,000 are added. Every form should store exactly what the general form stores.

Today CmdVariableOperation has a pre-resolved branch that reads the left cell and calls WrapOperatorStage, or uses the left value as is when resolved[0] is 2. It then calls WrapAssignmentStage directly on the target cell, with no clamp. That is why 2000000000+2000000000 becomes -294967296, while the general form clamps. I am making the branch read the current target first, then call IntegerOperatorStage and IntegerAssignmentStage, the same routines the general form uses. It writes the target only when the assignment stage reports a store, so an unknown assignment code leaves the target untouched. I could instead have made the general form wrap, but the clamped 64-bit path is the documented behaviour, and wrapping would change what plain commands store. The resolved[0]==2 case now also runs the operator stage.

WrapOperatorStage and WrapAssignmentStage then have no callers, so I drop their declarations. The arithmetic test that pins their wrapping goes too, and the header comment needs rewording. The fast codes probably share this branch through their cells, but that still needs a look. In the command's tests, I compare each linked and fast case against the general form's result. The cases cover the clamps, INT_MIN by -1, divisors of 0, and asg 12. I also check that a fast code without cells falls back to the general form.